On Windows, the updater's checks for numeric options and module serial numbers do not reliably catch values wider than 32 bits. Oversized input should be rejected as out of range or invalid on every platform, so a value is never silently truncated into a different module or setting.

Right now parseHexNumber and parseDecimalNumber return unsigned long from strtoul. parseSerial rejects a serial above the uint32_t maximum, and parseUnsigned does the same for option values. A static_assert claims unsigned long is wider than uint32_t. That assumption fails on Windows, where unsigned long has only 32 bits. So the comparison against the 32-bit maximum cannot tell an overflow apart: too-large text saturates at ULONG_MAX, and an 8-digit hex serial of all F's looks the same. I could add range checks through errno instead, but the existing code is built on "parse wide, then compare". Widening to unsigned long long and strtoull keeps that design and makes it portable.

The declarations in the header, parseNumber, both wrappers, and the local variables in parseSerial and parseUnsigned all have to switch to the wider type. The static_assert should move to unsigned long long and the comments should mention ULLONG_MAX. Callers elsewhere probably need a look for narrowing. Tests should pin down that 4294967295 is accepted and 4294967296 is rejected as out of range. They should also check that a nine-hex-digit serial is rejected, and that a value far past 64 bits is still rejected.